New objects do not get the default look of their own kind. With an empty preferences store, every kind starts from the same template: solid lines, no fill, one colour. Points, segments, circles and the other graphic kinds should each start in their factory colour. Text-like records should be framed in the background colour. Points should use the standard shape, and buttons should be light grey with black text. Creating an object should copy the record for that object's kind, not whatever the current tool happens to hold. Without this, freshly built figures all look the same and do not match the expected defaults.

Right now `init_default_attrs` fills every entry of `default_attrs` with `kernel_default_attrs` and stops there, so all kinds are identical. `apply_default_attrs_to_object` does not look at the object's kind at all. It copies `current_default_attrs`, falling back to `kernel_default_attrs` when that is null. So the per-kind table is effectively unused at creation time, and an object takes whatever the active tool last set.

I'll keep the blanket copy in `init_default_attrs` and then overlay factory values. Each graphic kind from `ATTRS_POINT` through `ATTRS_ANGLE` gets a colour from a small name table resolved through `color_by_name`. The kinds from `ATTRS_TEXT` through `ATTRS_EQUATION` get `back_color`. The point record gets `point_style` and `graph_type` set to 1. The button gets LightGray fill and Black colour. The loops depend on the enum order, so the ten-entry name table has to line up with the kinds from point to angle; I need to check that range really spans ten entries. For application I'll use `get_default_attrs(obj->otype->id, obj->classe)`, which already maps the type and class to a record and never returns null. I keep `kernel_default_attrs` as the fallback only when `otype` is null. Points are the one case where the tool still matters: when `current_default_attrs` exists and carries a nonzero `point_style`, it overrides `graph_type`. This needs `classes.h`, `colors.h` and `tool_state.h` at the top of the file instead of scattered mid-file includes.

Existing rendering tests that compare pixel shapes will probably now see coloured strokes. The straight-drawing fixture should force every record's colour to 0 after setup so it stays about geometry. The header comment for `apply_default_attrs_to_object` needs updating too. A test should check that a new segment and a new point pick up their own kind's colour. It should also check that a point takes the tool's `point_style` only when that value is nonzero, and that an object without `otype` still receives the kernel template.